Loading the client library on Windows has several rough edges. Setting TARVEK_SORT_CALLBACK to "cdecl " or " stdcall" is rejected only because of stray blanks, and a blank value is not treated as unset. When the load fails, the system's reason is printed raw: it keeps its line end, and "%1" appears where the file name should be. A sound DLL built for another machine, such as a 64-bit RFWIN32.dll found first for a 32-bit tarvek, should be skipped the way Windows' own search skips it. Finally, the path the loader searches should keep only absolute folders, never relative or empty ones.

Today parseCallbackConvention returns kUnknown only for a null or empty text. It then compares the whole string, letters folded, against "cdecl" and "stdcall". A value copied with a trailing space, or typed with a tab in front, fails. I want leading and trailing spaces and tabs ignored, and a value made only of blanks treated like an empty one. I would rather trim to a length and bound the comparison by it than copy the text, because copying needs a buffer and a size limit. Tests should cover "cdecl ", " \tstdcall " and "  " next to the existing cases.

For failure text, I'll add systemReasonText. It takes what the system formats, strips the trailing CR, LF and blanks, and replaces each "%1" with kClientLibraryFile. An empty message, or one that is only a line end, becomes "system error N". Output has to truncate cleanly to `room` and still end in a terminator, and a lone "%" at the end stays as it is. The tests need a small buffer case, several "%1" in one message, and "100%".

For the other-machine case, I'll split the check into two pure helpers so it can be tested without files. peHeaderOffset reads the DOS header: at least 0x40 bytes, "MZ", and the offset at 0x3C. It returns 0 otherwise. isOtherMachineImage needs "PE\0\0" and a Machine field that is a known Windows machine other than our own. An unknown machine or a zero field does not count, because passing over a broken file would hide a real failure. Tests should cover AMD64 and ARM64 against I386, our own machine, 0, an unknown value, a short header and a bad signature. The loader code around these helpers still needs to call them.

I also want absolutePathEntries. It keeps the absolute entries of PATH, using the same test as isAbsoluteFolder, quotes and all, in their order and joined by ';'. Because each kept entry is copied from its raw text, the output never grows past the input, so a buffer the size of PATH is enough. The Win32 loader probably uses this for the path it searches. Tests need empty input, input that keeps nothing, and a mixed input.